If the picture folder is deleted or becomes unreachable after its files were listed, pressing Start still goes ahead. It ignores the failed change into that folder, so the bare picture names then resolve against whatever directory happened to be current. Starting should instead refuse with a clear message naming the folder and leave the user in the settings view with nothing running.

Today cmdStart_Click makes sure PicturePath ends in a slash and calls QDir::setCurrent on it without checking the result. It then hides images and labels and calls Timer1_Timer. Picture files are opened by bare name from then on, so if the folder has vanished since the list was filled, the slideshow probably reads from an unrelated working directory or fails in confusing ways. I'll test setCurrent's return value. On failure it shows "Cannot open the folder "%1"." with the native-separator form of PicturePath, which keeps the trailing slash. It then goes back through KeyEsc(27) so the form returns to its settings view by the existing route instead of new cleanup code, and it returns before HideImages and the first tick.

The test writes one bitmap, starts the form, checks that File1 lists one file, then removes the temp directory recursively. An answerer acknowledges the message box. The test pins down one message with the exact text including the trailing slash and the "Viewer" title. It also checks that cmdStart is visible again, that ImageObj[0] is hidden, that Timer1 is disabled, and that TileState[0] is still 0, so no tile was placed. The expected text is built with a forward slash, so it matches on platforms where toNativeSeparators leaves the path unchanged.